Editing a large map feels sluggish. After each brush stroke the region labels are refreshed, and although only the touched rows are read again, joining the runs into regions still goes over every run of the whole map. The cost of a stroke therefore grows with the map, not with the stroke. A stroke should cost roughly the rows it touched plus a small amount of map-wide bookkeeping. The outcome must be unchanged: the same regions in the same order, with the same cell counts, anchors and bounds, and the same region for every run and cell.

Today `label` reads every row's runs into `runs_` and `firstRun_`, and `relabel` splices in only the rows from `first` to `last`. Both then call `join(height_)`. That function resets `parent_` over all runs and unites the runs of each pair of neighbouring rows. It then walks every run in order to fill `labels_` and the `found_` summaries, and finally sorts the regions and rewrites `labels_` with their ranks. Because this join is map-wide, the saving from re-reading only the touched rows is lost.

My plan is to split the rows into bands of `kBandRows` (64) rows. Each band gets its own union-find over only its runs, and the result is a list of pieces. Each piece carries a cell count, a left/right/top extent, its lowest row and the first column on that row. A `pieceOfRun` array maps each run of the band to its piece. A second stage, `joinBands`, unites the pieces across each band boundary by comparing the last row of one band with the first row of the next. It folds pieces into regions and then does the same sort and ranking as today. `relabel` rebuilds only the bands from `first / kBandRows` to `last / kBandRows` and then reruns the piece join, whose cost follows the number of pieces, not the number of cells or runs.

Keeping `pieceOfRun` relative to the band's first run is what makes this work. When a stroke changes the run count, the bands below it keep the same runs in the same order, so their piece tables stay valid. Only `firstRun_` has to move, and I can skip even that loop when the shift is zero. One alternative is to keep a global per-run label and patch it. That would mean rewriting labels below the stroke on every change, which brings back the map-wide cost. So the per-run region becomes a two-step lookup: the band's piece, then `regionOf_` offset by `firstPiece_`. `regionsOf` therefore has to return a small `RowRegions` view with `operator[]` instead of a raw pointer. `labels_` and `found_` go away.

Combining pieces has to reproduce the old summaries exactly. Cells add up, and left, right and top take the min or max. The anchor follows the lowest row, and on a tie it takes the smaller column, since that is the first run of that row. The single pass in order relies on a piece's union-find parent coming before it. That holds if `Unite` keeps the smaller index as root, as it does for runs already, and pieces are numbered band by band. `JoinRows` is factored out so the within-band and cross-band joins share the column-ordered merge; only the index mapping differs.

The edge cases need care. The last band can be short, so its bottom row is `min(top + kBandRows, height_) - 1`. A height of zero gives no bands and a `firstPiece_` of a single zero. In the cross-band join, the upper band's run index must be made relative to that band's base. Stroke rows that straddle a band edge must rebuild both bands. The callers in the reach analysis, the overlay painter and the benchmark only need `auto` in place of the pointer type.

A test should compare `relabel` after assorted strokes against a fresh `label` of the same cells. It should check the region list (cells, anchor, bounds, order) and `regionAt` for every cell. It should cover heights that are not multiples of 64, strokes within one band, strokes across a band edge, and strokes that change a row's run count so later bands shift. It should also include strokes that join or split a region spanning many bands.